When a volume is mounted or unmounted in another mount namespace, the device lists keep showing the old state. They catch up only when something else happens to trigger a rescan. The lists should pick up such a change by themselves soon after it happens, so users can rely on what they see.

The controller's handleTimer polls the operation manager and reports failed documents, but nothing there looks at whether the device manager has noticed a change. The manager watches the mounts of other mount namespaces off the GUI thread, so a change only shows up once updateDevices calls rescanDevices again. I'll give DeviceManager a virtual isOutOfDate that returns false by default. The Linux-side implementation compares the probe's mounted-elsewhere version, which it records before reading the map. Doing the rescan from a worker thread would mean sharing the device objects across threads, so I keep the rescan on the GUI side.

On each timer tick, if the manager is out of date, I notify the observers once through onDevicesChanged and let their usual handling do the rescan. A flag, FRescanAsked, stops the timer from sending the same notification on every tick until a rescan clears it. updateDevices resets the flag after rescanDevices. The check also has to tolerate a null deviceManager. A test should pin down three things: exactly one notification per change, a new notification after a rescan once the version moves again, and no notification when the manager never reports out of date.